The chi(R) window has File and Help menu entries, but they do nothing. Exporting the plot as a picture, exporting its data as CSV, copying the picture to the clipboard and opening About should work there as they do in the main chi(k) window. Export and pointer setting should also be drivable from tests, without dialogs.

Today the ChiR header declares only the mouse slots and pointerTyped. The plot's R range of -2 to 10 is written out as literals in drawR, both in setScale and in the first bin index j0. The menu actions from the form are never connected. I want the CSV export to cover exactly the bins the plot shows, so I am lifting the range into public constants rMin and rMax and using them in both places. Otherwise the export and the drawing could drift apart. I am also splitting the pointer update out of pointerTyped into a public setPointer. That lets tests move the line directly, while an invalid typed value still just restores the box text.

I am mirroring ChiK's split: private slots open the file dialogs, and public exportPictureFile and exportDataFile do the work, show faults in a message box and return success. ChiR is not guaranteed a wave, so the data export has to fail with a message when waves is null or empty. Tests should check that a CSV is written over the rMin–rMax bins, that an empty state fails cleanly, and how setPointer changes the pointer line and the box text.